Two places ask the same question: may this process run on only one CPU? The messaging code answers it with its own private check, while the worker-thread code asks the opposite question under another name. One shared answer is wanted, so the two cannot drift apart.

The messaging file keeps a private OnOneCpu in an anonymous namespace. It calls sched_getaffinity and tests CPU_COUNT == 1. It never zeroes the set first. Meanwhile the thread helpers offer MayUseSeveralCpus, which zeroes the set and tests CPU_COUNT >= 2. TParseAhead and TDumpWriter both skip starting a worker when that returns false. The two checks mean nearly the same thing, but their names point in opposite directions. They also differ in whether a failed sched_getaffinity counts as "one CPU".

I make the shared helper the one source of truth and turn it into OnOneCpu. I don't add a second function beside MayUseSeveralCpus, because the polling wait needs the "one CPU" question. Once renamed, it keeps CPU_ZERO, and it returns false when sched_getaffinity fails. The two callers switch from !MayUseSeveralCpus() to OnOneCpu(). That means a failed affinity call now lets their worker start, where before it stopped it.

Here I drop the local copy and the sched.h include, and include Threads.h instead. I also update the header comment so it covers the polling wait.

A test should pin down three things. With affinity fixed to one CPU, OnOneCpu is true and the polling wait still lets the peer run. With two or more CPUs it is false. Whether the callers start a worker should follow it in both cases.